Two problems in how the user topic handles incoming data. First, when a market-data snapshot sends Turnover or OpenInterest as absent, any trade slice applied afterwards leaves the field absent instead of accumulating. Traders then see no turnover or open interest for the rest of the session. The first trade should start such a field from zero. Second, refusal events print the topic id as a signed number. Ids of 32768 and above show up negative even though the wire carries them as unsigned 16-bit values. They should print as the real unsigned id.

In handle_trade_slice, Turnover is updated with a plain += of the computed turnover delta, and OpenInterest with a plain += of OpenInterestChange. When a snapshot sets either field to the absent marker, UFBaseFloatType::NULL_VALUE, this addition probably leaves the result still reading as absent, as the existing behaviour suggests. Every later trade keeps it absent, so the accumulated values are never visible. I want a small helper in the anonymous namespace, next to tick_price. If the current sum equals NULL_VALUE it treats the sum as zero, and then adds the change. It is better to treat absent as zero only at the moment a change is applied than to clear the marker when the snapshot arrives. A snapshot may legitimately say "unknown", and that should stay visible until a trade actually gives a value. The Volume path is an integer counter that wraps, so I leave it alone. The check is an exact equality against NULL_VALUE, so the sentinel needs to be a finite, comparable value; that is worth confirming in UFDataType.h, which I now have to include.

For reject, m_topic_id is passed with %d. A test constructs the topic from int16_t(uint16_t(40000)), which suggests the id is stored signed and would print negative. I cast through uint16_t to unsigned and switch the format to %u, and add a comment noting that the wire field is unsigned 16-bit.

The tests should cover both fixes. Set both fields to NULL_VALUE through handle_market_data and apply a slice twice. The first slice should give 3050 and -2, and the second should accumulate to 6100 and -4, proving only the first slice resets. For the id, topic 40000 should log "topic_id = 40000". The existing refusal test still expects 7.